Converting a truecolour picture maps each pixel to a pen on its own. Smooth gradients and shades that fall between the pens' colours therefore turn into flat bands. Users want an option to dither the picture over the pens' colours, either Floyd–Steinberg (fs) or ordered. It should also work with an automatically chosen palette, so that photographic sources convert with less visible banding.

Today readWholePicture fills the pens row by row. For an indexed picture it looks up penOfIndex for each index, and other pictures take their own per-pixel path. Each pixel's pen depends only on that pixel. That works for exact matches, but error diffusion cannot be done this way: Floyd–Steinberg pushes each pixel's error onto its right and lower neighbours, so a row's pens depend on the rows above it. So when settings.dithering is not none, I compute every pen up front. I take the picture's colours from pictureColours and pass them, together with settings.penColours, penCount, the dithering kind and transparentPen, to ditherPens, which returns a width × height vector of pens. The row loop then copies each row from it with std::copy_n in place of the indexed and direct mapping. Ordered dithering could be done per row, but one path for both keeps this code simple.

Dithering needs real pen colours, so checkSettings has to insist on -p (a list or auto) and reject unknown -d values. Because -p auto fills penColours in run after the source header is read, the colours are probably ready by the time this code runs. Tests should pin down that -d none gives the same output as no -d, and that a transparent pen is kept. They should also cover an indexed source being dithered, and output rows that match the dithered vector's row offsets.